The serial port selector lists only kernel names such as ttyUSB0. These get renumbered after a reboot or re-plug, so a saved port choice can end up pointing at the wrong adapter or at nothing. The list should also offer each adapter's stable udev by-id names, so a saved choice keeps following the same device.

Today buildComPortList takes the names from listSerialPorts, which reads the tty class table. It then appends the --port extras, skipping any whose ComPort::pathFor path is already present. Apart from the --port extras, the only names it can offer are the kernel's tty names, and those carry no identity of the adapter. udev already keeps links in /dev/serial/by-id that name the maker and serial number. I'll add a helper next to listSerialPorts that scans a by-id folder and returns the full paths of the symlinks whose target's file name equals the port name, sorted. It compares by file name because udev writes a relative ../../ttyUSB0, and the target needn't resolve from where the check runs. The folder is a parameter so tests can point it at a fake directory, and MainWindow gets a serialByIdRoot static the same way it has serialPortTableRoot.

In the selector, each port should be followed by its stable names. I'll reuse one dedupe-by-path lambda for ports, links and extras, so a --port that matches a link appears only once. Links to ports that aren't listed, such as unplugged ones, are left out. The long paths need a tooltip and a wider popup. The test should cover link ordering, dangling links, an extra that duplicates a link, and a stored name that no longer exists falling back to the first item.